UdpFlow::Receive has its own loop: check whether the flow is closed or has a queued datagram, otherwise wait on the readable signal with an optional deadline, then check again. Other waiters in the codebase use the same check-then-wait shape. Receive should share one consistent way of doing this, so that wakeup and deadline handling cannot drift between waiters, while it keeps today's results.

Today Receive loops forever. Under mu_ it returns a "use of closed flow" error if closed_ is set, or pops the front of inbound_. If neither applies, it waits on readable_: Wait() when there is no deadline, or WaitUntil(*deadline), whose true result turns into DeadlineExceeded. FakePath::ReadMessage, WireBuffer::Read and MuxSendQueue::Pop also hand-roll this loop, but they subscribe a Wakeup before checking. UdpFlow checks first and then waits. Whether a signal landing between the check and the wait can be lost depends on readable_'s type, and that still needs a look. I'm moving all of these onto the shared common::WaitFor. It takes the signal, an optional deadline and a predicate that returns an optional result under the lock, and gives back nothing when the deadline passes. Receive then maps an empty result to DeadlineExceeded.

The predicate must keep the order: the closed check comes before the queue, so a closed flow reports the error even when datagrams remain. It should also leave mu_ before waiting. Tests should pin several cases: the closed-flow error, FIFO order of datagrams, and DeadlineExceeded on an empty queue. They should also cover a datagram queued while a receiver is blocked, and a datagram already queued when the deadline has passed. Old code returned that datagram, and WaitFor should probably check before waiting too.